When the tariff update is committed but the log file cannot be written, the status line is not refreshed. It then misses the update that just happened. A later press can also report that earlier revision instead of its own count. The status line should always reflect a committed update, whatever happens with the log file.

In ExecuteTariffUpdate the PASSAGE update runs through CDS->ExecSQL. After that the logger writes two lines and calls SaveToFile, and only then is ShowOwnRevision called. If SaveToFile fails, probably by throwing because the log path is unwritable, ShowOwnRevision is skipped. The database change stands, but the status line is stale. The next update's count then probably gets attributed to the wrong revision. Moving the call above the logging would also work, but it would depend on nothing below it ever throwing. A scope guard created right after ExecSQL runs ShowOwnRevision on every exit from that point on, whether normal or by exception. It still does not run when ExecSQL itself fails, which is correct, because nothing was committed then.

The test should block the log by creating a directory at LogFilePath. It should press the button, confirm, and see an error box. It should then check that the status reads "5 passages modifiés (révision N)", with N being the last revision. After removing the block, a second run should show "0 passages modifiés". The install-script test also needs to delete a leftover old.fdb before it runs, so that repeated runs start clean.